Each benchmark program carries its own private copy of the same small helpers: taking a median, timing a run, building a sample document. The copies can drift apart and the numbers stop being comparable. The startup benchmark should take its median the same way the other benchmarks do, from a single shared place, and still print the same report.

The startup benchmark runs the reference and quillet child processes several times. It collects milliseconds and KiB for each and reduces every series with a file-local Median. That Median sorts a copy and returns the element at index size()/2. The directory-listing and rich-text benchmarks each have their own equal copy, and they also have their own timing and sample-generation code. I am moving these helpers into one shared bench support header. Here that means I drop the local Median and call Bench::Median for rt, qt, rm and qm. I could keep the local function and just have it forward, but that would leave a second name for the same thing.

The shared Median has to keep the current behaviour exactly. For an even count it returns the upper middle element and does not average the two middle ones. Otherwise the printed ratios against the 1.5 goal would shift without anyone noticing. A small test should pin down that behaviour for odd and even sizes. This file probably still needs <algorithm> for other code, so that include needs a check before anything is removed.